The simulated serial unit records each chunk's line speed about half a line time after reading it. On a busy machine its thread can read late, after the program has drained and switched speed, and then it records the wrong speed. The drive stop test allows retries to cope with this. Tests should see the settings the bytes actually left at, every run.

Today the unit's own thread reads the master side in Run(), notes the speed from tcgetattr on its slave, and settles it after HalfLineTime. Only a FakeClock jump counts as line time through ClockPeer. If that thread is scheduled late, the program drains, calls setBaudRate, and the chunk gets read at the new speed. So the program's drain should also count as line time. I am adding a virtual on ClockPeer that does nothing by default and takes the device number, plus a free function that fstats the fd and passes st_rdev to each peer. It returns early when there are no peers. SerialLink::Drain calls it after the wait, but only if the port is not gone.

In PtyUnit I move the read into ReadChunk, so LineSent can read any unread bytes at once on the program's thread. It then marks all pending chunks as due and settles them. It has to match slaveDevice_, take mutex_, and skip forked children by comparing getpid() with a process_ recorded in Start(). The test holds the unit's lock so the thread cannot read, writes at 2400, tells peers, switches to 19200, and expects every chunk to be at 2400.